The memo test that checks the newest questions of a place are kept, with answers of either size, depends on which tests ran before it in the same process. Questions that earlier tests left in the memo can sit in the places it picks, so its results change with test order. It should pick questions that no other test can ever have asked. The test also claims each kind of answer takes a slot over from each kind, but it never has the third question replace an answer of the other size. Failures should also say which section went wrong.

Today SharingAPlace walks every third byte from 0 to 255 and, for the fourth letter or the section, looks for a question a whose place, as PlaceOf reads it, is still zero. It then finds a b that lands on the same place. That check guards one place only. The comment in TheNewestQuestionsOfAPlaceAreKeptWithAnswersOfEitherSize says an empty answer takes a smaller slot than one that names a list, so a question probably touches more than one place. An earlier test's entry in a slot the check never reads can still push a or b out or stand in their way. The tests may run in any order in one process, so whether a place looks free depends on what ran first.

I don't want to widen the emptiness check to every slot, because I'd have to mirror the memo's layout inside the test. A cleaner guarantee comes from the questions themselves. If the third byte is a control byte, below 0x20, no word holds it, so no other test can have asked a question with that third byte. Nothing left in the memo can then be taken for the answer to a or b. So I'll limit x to below 0x20 and drop the PlaceOf check. The search stays deterministic, and the comment will say why the third byte is a control byte. I still need to confirm that 32 third bytes are enough for both parts to find a pair, and that SharingThePlaces can find a third question of another section under that limit.

The second flaw is in what the test exercises. The third question keeps first, the same answer a holds, so it always replaces an answer of its own size. The claim that each kind takes over from each kind is never checked when first and second differ in size. If newest keeps second, the cases that mix empty and listed answers make a list answer displace an empty one and the reverse. Then a must be gone while b is still handed back.

The assertions are also loose. Only two lookups preload known with the other answer so the test can see the record was overwritten. The rest depend on what known last held, and a later lookup of a reuses the buffer the b lookup filled. I'll add a helper, HandsBack, that takes the answer the memo should give and, by value, the answer to preload the record with. It returns an AssertionResult: a failure that says the section is not remembered, or that it has another answer, naming q.section in both. Each check becomes one EXPECT_TRUE with a clear message. The first check of a moves from ASSERT to EXPECT, which is fine because nothing after it relies on it succeeding. The lookups that must miss use a freshly built known.

What the test must pin down after this: a and b, chosen on control-byte third bytes, are both handed back with their own answers after both are kept, in every case. b is not remembered before it is kept. A third question of the same places, of another section and carrying second's answer, is handed back and so is b, while a is no longer remembered. Each record starts out holding the other answer, so a lookup that leaves the record untouched cannot pass.

The comment on the test will now say that the third question pushes the older one out and takes its slot. It will also say that, carrying the second question's answer, it covers each kind taking over each kind. The part and section loops and the case table otherwise stay as they are.